The sources are formatted inconsistently. Some files put function braces on the same line and others on the next. Trailing comments sit one or two spaces after the code. Long declarations are wrapped at different widths, and short bodies and switch cases are sometimes split over several lines and sometimes not. This setting-file header shows it too. I want the whole tree in one formatting style, applied mechanically, so that later changes show only real edits in review. No behaviour or interface may change.

In this header, the trailing comments on kUnitFileValues, kAllUnitsCommonValues and the SettingFileResult enumerators use two spaces before the slashes or a wider alignment. The saveSettingFile declaration is wrapped onto a second line. Elsewhere, settingFileLine, specSecondPanelVisible and an empty constructor body are spread over several lines. The switch in SettingFiles::load has its case bodies on separate lines, and the name-file functions open their braces on the same line as the signature. Each file follows whatever its author typed, so the styles drift.

I will apply the project's formatter across the tree instead of fixing spots by hand, because hand edits would drift again. The target style is a single space before trailing comments, with comments in a contiguous block aligned to one column. Function braces go on their own line. Short bodies, empty bodies and simple case labels may stay on one line. The column limit is wide enough that the saveSettingFile declaration and definition fit on one line, probably around 120. Comment alignment needs a glance. In SettingFileResult, WriteFailed has no comment, so it breaks the block: Cancelled, WrongKind and BadData align together, and NoSuchUnit keeps its own single space. Reformatting can also regroup the continuation in loadSettingFile's conditional, and that is acceptable.

The change touches only whitespace and line breaks. The declaration and definition of saveSettingFile must still agree, and no token may change. To check this, I build and run the existing tests unchanged, and compare the token streams or object output before and after. A check that a formatter dry run reports nothing would keep the tree clean from now on.